Extended attributes whose names are not valid UTF-8 drop out of the list without any notice. That means they cannot be viewed, copied or removed from the app. A file can carry names with stray bytes, overlong sequences, encoded surrogates, or a mix of NFC and NFD spellings, and the app should show and handle every one of them exactly as the system lists them. Saving an edited record under a new name should also never overwrite some other attribute that already has that name. When an operation fails, the report should say which call failed and on which path and name.

Right now the access layer works with names as QString. listXattrs returns a QStringList and leaves out any name that is not valid UTF-8. getXattr, getXattrSize, setXattr and removeXattr all take a QString, and systemAttributeName turns it into bytes, adding the user namespace on Linux when the name has no prefix. Round-tripping through text is the cause: bytes that do not decode are lost. The walk helpers readXattrNameList and getListedXattr already use raw bytes, so the byte-based path is there and works.

I'll make the public API take QByteArray names. listXattrs returns every non-empty name, in system order, as QList<QByteArray>. The namespace rule applies only to names a user types. Listed names already carry their namespace, so they never go through it. systemAttributeName therefore takes an explicit typed name, with one overload for bytes and one for QString, and nativePath's comment should say it restores the bytes ByteText kept as escapes. For a rename I'll add createXattr, which never replaces an existing attribute and fails with EEXIST. The save path can then refuse to overwrite instead of checking for existence first and racing. Edge cases: a name with an embedded NUL would silently act on its prefix, so it must be refused. A value can also change size between the size query and the read, so the read should retry a bounded number of times on ERANGE and shrink to the returned length.

Callers need to change too. AttributeCommands uses rawName() and reports structured failures, and every other caller of the old QString signatures still needs a look. A test should set a list of awkward byte names (invalid UTF-8, overlong, CESU, NFC/NFD, '#', newline) and check that listXattrs matches an independent oracle, such as Python's os.listxattr. It should also check that each name reads, sizes, writes and removes through its bytes, and that createXattr fails on an existing name.